Block mode codes each of its streams one after another on the calling thread, even when the caller allows several threads. For large inputs, such as a rebuilt binary with a long run of literals, the streams can be big, so a multi-threaded call spends most of its time on one core. The streams should be coded in parallel when the call permits more than one thread and the streams are large enough to be worth it. The output must stay byte-for-byte identical for every thread count. Cancellation and out-of-memory must still leave nothing allocated behind.

Today `block_body` sets the body's mode to block, resets `count` to zero, and calls `add_section` for each of the `BLOCK_STREAMS` streams in order. `add_section` takes its index from `body->count++` and writes into `body->payload[k]`, trying zstd, LZMA2 where the level allows it, and stored, and keeping the smallest. Nothing there uses the `threads` budget. The caller, `make_block`, already receives `threads_ - 1` on the path where the prefix frame runs on a helper, but it drops that count before calling `block_body`.

A section's bytes depend only on its own stream, so the sections can be coded in any order on any thread and the frame comes out the same. The one obstacle is the shared counter. I'll turn `add_section` into `code_section`, which takes `k` explicitly, and set `count` to `BLOCK_STREAMS` up front. Each worker then writes a different slot of `payload`. Work is handed out through an atomic index over the streams sorted largest first with a stable sort, so the big ones start early and a small one doesn't hold up the end. I prefer this to giving each thread one fixed stream because stream sizes vary a lot. Below a threshold, `PARALLEL_STREAMS_FROM_BYTES` at 256 KiB of total stream bytes, and whenever `threads < 2`, I keep the plain sequential loop, because starting a thread would cost more than it saves.

Stopping and clean-up need the most care. The helpers get their own `Ticker` on a `StopCheck` from a local `SharedStop`. The calling thread keeps the real ticker, and while it waits it polls in steps of `WorkTicker::INTERVAL`. The prefix-on-a-helper path already does this with an inline `StopOnExit` struct and a wait loop. I'll pull both out: `StopWhenLeaving` goes next to `SharedStop`, and `wait_for_helper` becomes a small template that also rethrows what the helper threw. Declaration order matters. The stop guard has to be declared after the futures so that it is destroyed before them. If this thread throws (cancelled, or out of memory in `code_section`), the helpers are told to stop before the futures' destructors block on them. On a normal finish every helper has already been waited for.

There are edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case I stop launching, and the threads already running plus the calling thread share the remaining work, because the atomic index covers everything. The helper count is capped at `BLOCK_STREAMS - 1`, and the future array has that size too. The final wait goes over all slots and skips the ones that are not `valid()`. If a helper throws, `get()` rethrows on the calling thread after that helper has ended, and the guard then stops the others. Helpers take stream pointers from `streams`, the caller's local copy, which outlives them.

The caller then passes `threads` into `block_body`. In `make_block` that value already reflects the thread given to the prefix helper.

The test should build input past the threshold: a relinked random binary plus 300000 appended random bytes. It should check that thread counts 2, 3 and 6 give exactly the single-thread bytes at the default level and at level 6. It should stop the call at each of its first several checks and expect `COMPRESS_FAILURE_CANCELLED` with no live heap blocks. It should also fail the calling thread's allocations one position at a time and expect `COMPRESS_FAILURE_NO_MEMORY` with no leaked blocks, until the call succeeds with the expected bytes.